Tearing down a window's GTK pieces can hang the app. Replacing a window's menu, closing a window, and destroying the backend all destroy widgets, remove accelerator groups, disconnect signals and unregister the script message handler while the window-table mutex is held. GTK may emit signals during that teardown, and any handler that calls back into the backend and takes the same lock deadlocks. Menu replacement, window close and backend shutdown should release all GTK resources exactly as they do now, but never call into GTK while holding the window-table lock.

Right now `InstallMenuOnMain` takes `windowsMutex_` and calls `RemoveMenuWidgets`, which runs `gtk_widget_destroy` and `g_object_unref` on the menu bar and `gtk_window_remove_accel_group` on the accel group, all under the lock. `CloseWindowOnMain` goes through `RemoveWindowState` under the lock too, and the destructor iterates `windows_` with the lock held while doing the same teardown. Destroying a widget emits "destroy" and can fire other handlers. If any of them re-enters the backend and locks `windowsMutex_`, which is a plain `std::mutex`, the thread deadlocks. In the destructor it could also change `windows_` during the loop.

I'll split the work. Under the lock I only detach: `std::exchange` the menu bar and accel group pointers to null and keep the `GtkWindow*`, because removing the accel group needs it. After the lock is released, a second step destroys what was taken. I considered a recursive mutex, but it would only hide the re-entry, and a callback could still change the map while we walk it. In `InstallMenuOnMain` the destroy has to run before the `if (!setup) return`, so an old menu is still removed when no new one is set. The holder starts default-constructed, but the early `state == nullptr` path returns before it reaches `DestroyMenuWidgets`.

The other file follows the same pattern. It moves a window's whole state out of the map, or swaps the entire map in the destructor, and does the signal, handler and menu cleanup outside the lock. A test should destroy a menu bar whose "destroy" handler calls into the backend and check that it returns. It should also install a menu twice and check that only one bar and one accel group stay attached, then close a window that has a menu.